The listing viewer shows MSX BASIC line numbers but never says where each line sits in memory. Anyone patching a program, matching it against a memory dump, or following line links by hand has to count bytes themselves. I'd like an option in the settings dialog, in the "その他" (Others) group, that puts the line's memory address at the start of every listed line. The address should assume the program is loaded at &H8001 and be written as four hex digits. The choice should be saved like the other settings, shown again when the dialog reopens, and off by default.

The basic-2 page of TPagesDlg has an "その他" group box. Its grid layout puts ckbVisibleOver65530 on row 0. Below it are the 0xAD mapping checkbox and then the font and code rows for that mapping. FormShow copies each Settings field into its control, and OKBtnClick copies the controls back. I can't turn on address display from here because no control for it exists. The listing writer also needs to be told about it. DocumentLoader already builds a ListingOptions from isViewOverLine65530, so the new flag should travel the same way, as a second field beside it.

My plan is a new checkbox, ckbViewLineAddress, right under the 65530 checkbox, since both change what the listing shows. That moves the 0xAD rows down by one, so ckbMap0xAD goes to row 2, the font row to 3 and the code row to 4. I create it with the named helper so tests can find it by object name. I give it a mnemonic and a tooltip that says what the four hex digits mean and that they assume a load at &H8001. In the tooltip the ampersand stays single, because only the checkbox text reads it as a mnemonic marker. The member goes in the header next to the other controls. I considered sending the address through the existing 65530 option or some combined mode, but those are separate choices, so a separate bool in Settings is simpler and matches how the other flags work.

Other places have to change with it. Settings gets isViewLineAddress, defaulting to false. The settings table gets an IsViewLineAddress entry, which brings the table and StartupReadOrder to 24 entries. The dialog's write order goes to 20 entries, so OK saves the value. The settings tests need the new field in the equality helper, in the "unusual" fixture, and in the startup-read text. FormShow sets the checkbox from settings, and OKBtnClick reads it back next to isViewOverLine65530. The formatting itself belongs in writeListing. It has to give the address of each line's link field, counting through every byte of the lines before it.

A dialog test should open a small program and check that the box starts unchecked. It then ticks the box, runs OKBtnClick, and checks that "Is View Line Address" is stored as "1". It should check the exact listing text, with 8001 on the first line and each later address advanced by the previous line's length. Finally it reopens the dialog and checks that the box is still ticked. That covers the layout lookup, saving, reloading the listing, and showing the saved value again.